On the schedule page, three things go wrong. First, after Stop is pressed during automatic arrangement the controls come back at once, but the run is still finishing its pass. Clicking save or clear in that moment acts on a table that is still changing. Second, saving the grid ignores forbidden characters, both in the day on the table and in other weekdays kept with edits, and it never shows the error icon. Third, opening another date whose file is damaged leaves the table cleared, and a later save could overwrite that day. Each of these should leave the user's data intact.

Right now `img_SB11Click` in grid mode calls `askAndSaveGrid` and returns at once. That function returns only a bool, so the Forbidden branch that shows the `ImgError` widget never runs for the grid. Its check for forbidden characters lives only in `raspedit::img_SB11Click`. I'm turning `askAndSaveGrid` into one that returns a `SaveResult`. It first runs the same table check, pulled out as `refuseForbidden`, and then checks the other `Setka` weekdays, skipping `vibr_den_set` because the table replaces that day. The page then picks one of the two save paths, shows `ImgError` on Forbidden for either path, and skips only the `m_view->refresh()` call in grid mode.

For the stopped arrangement, the panels already know through `arrangementRunning()` that a run is still ending. I'm adding a small `arrangementEnding()` check on the page, which needs the `schedulepanels.h` include. Save and clear simply return while it is true. The date pickers are different, because the user's choice should not be lost. For pickers 1 and 2 I retry with a 50 ms `QTimer::singleShot` until the run is over. Picker 3 only reconnects through `TextKnop` and never touches the table, so it goes ahead as it does now. Retrying means the clicked date is acted on after the stop, rather than being dropped or racing the run.

`openOtherDate` currently clears the table when `RaspLoad` fails and reports Failed. I'll copy the table before loading and put the copy back on failure. On the page, Failed now means refresh the view and return, so picker 3's date is not moved and `TextKnop` is not called. Tests should pin down three things. During the stop window, save and clear ask nothing and the table snapshot stays the same. A damaged file shows the "повреждён" message and keeps both the edited cell and picker 3's prepared date. The unit test for `openOtherDate` should return Failed with the table unchanged.